The run code turns a list index into a sort method only through the window's own subset of methods, so any index past that subset is refused. Every method in the table should be reachable from the list, with each index naming the method at that position in the table's order.

Today `MethodAt` refuses a negative index or one at or past `kWindowMethods.size()`, and otherwise looks the method up in `kWindowMethods`. That means it needs the window's filtered array even to answer a simple question, and an index that names a method outside that subset gets `std::nullopt`. I want the index to be the method itself, so the bound becomes `kAllMethods.size()` and the result becomes `static_cast<sorting::SortMethod>(listIndex)`. For this to give the same answers as before over the window's range, the window's methods must come first in the table, in enum order. I do not want to rely on that silently, so the method table header needs a compile-time check that `kWindowMethods[i]` equals `SortMethod(i)` for each i. I also update the comment here to state the rule.

A test should check that -1 and `kAllMethods.size()` both give no method. Every index below `kWindowMethods.size()` should match the old lookup. An index between the two sizes should now name a method, which is the intended change in behaviour. Whatever fills the list should probably get a look too, to confirm its order matches the table's.